The benchmark that times request/response exchanges against the back office over TCP has its own private copy of the warm-up, rounds and best-of-rounds logic. Other benchmarks need the same interleaved measurement, so that copy would be repeated and could drift. The measuring code should live in one shared place that any benchmark can use, and this benchmark should report exactly the same figures as it does today.

Right now this file defines, in an anonymous namespace, a `Clock` alias for steady_clock, a `Figure` struct holding `perSecond` and `requests`, the constant `kRounds` set to 5, a `Round` function, and `Measure`. `Round` calls the exchange in batches of 10 until the time slice runs out, then divides the count by the elapsed time. `Measure` first runs every exchange 20 times as warm-up. It then interleaves `kRounds` rounds of `seconds / kRounds` each across all exchanges, adds up the requests, and keeps the best per-second rate. None of this depends on the TCP client or the back office, so it can serve any benchmark.

I'll move it into a shared header, bench/bench_rounds.h, inside a `vesk::bench` namespace. This file will then bring `Figure`, `kRounds` and `Measure` back in with using-declarations. That way the call sites, and any use of `kRounds` in the output, don't need to change. `Round` and `Clock` become internal to the new header. I'll probably drop the includes that only the moved code needed, such as chrono, functional and algorithm, once I confirm nothing else in this file still uses them. The header has to carry its own includes and either use inline definitions or come with a matching source file that is linked into the benchmark target. The build files still need a look for that.

The behaviour has to stay exactly the same: 20 warm-up calls, batches of 10, requests summed over all rounds, and per-second taken as the maximum. A quick check is to run a trivial counting exchange through `Measure` and confirm the totals match what the old code produced.